The setup banner is drawn at (-24, -2) in the installer's white panel. The installer's labels start over column 264, but the scene fills the whole image. The moon, logo, "SETUP" title and street run under where the labels sit, which makes their first letters hard to read. The artwork also looks off-centre in the part of the panel that is actually free. The wanted result: the scene sits centred in the open area left of the labels, and the area behind the labels is the panel's plain white. A soft edge should join the two so there is no hard seam.

Today MakeSetup paints a 287×305 canvas. The logo and title are laid out against a rectangle from column 24 to the right edge. The moon sits around x=220 and a seven-building street starts at x=10. Since the left 24 columns are hidden and the labels start at column 264, everything is centred on a span that runs under the labels. So the scene both clutters the text and is visually shifted right. I'll define the usable region as left=24 and width=232, which is columns 24 to 255. I'll lay the logo and "SETUP" out in that rectangle and nudge the moon left and up. I'll drop the logo size from 50 to 46 so it fits the narrower box. I'll cut the street to five buildings and offset it by (232−201)/2 so it centres. The 201-pixel width on a 40-pixel pitch is my reading of how Street lays buildings out, so I should check that against Street itself.

For the right-hand area I could simply fill it white, but a hard vertical edge against a dark sky would look cheap. Instead, after all drawing, including the asphalt, I'll overwrite columns from 248 onward. I'll use a 2×2 ordered dither whose threshold rises by a quarter every two columns, then go solid white from column 256. The Bayer matrix {0,2},{3,1} gives the same coverage in each column pair, so each step reads as an even density rather than stripes. Columns 248–249 get step 0 and stay untouched. The fade runs over the asphalt rows too, which is fine because the panel is white there as well.

A test should check three things. Every pixel at x ≥ 256 is 0xFFFFFF. Nothing left of column 248 is touched by the fade. Each two-column pair in 248–255 has the expected fraction of white pixels, 0, ¼, ½ and ¾.